The shader vertex stage moves vertex data one vertex and one component at a time. It does this when unpacking float elements into the machine's per-component lanes and again when packing shaded outputs back into vertices, even when SSE2 is selected. On large batches this is needless overhead next to the shading itself. When SSE2 is the active level, these two steps should be faster. The results must stay bit-for-bit the same as the scalar level for every element width, every batch length and every special value: NaN, -0, out-of-range colours.

Today `readFloats<kCount>` walks the batch vertex by vertex. It copies `kCount` floats with memcpy into a small array that starts as (0, 0, 0, 1), then scatters the four values into the x, y, z and w lanes. `write` does the reverse for each output slot. It reads `lanes[c][i]` for each component of each vertex, clamps when the slot is a colour, and stores to `at(i)`. `prepare` already passes `simdLevel()` to the machine, but the stage itself never uses SIMD. So both ends are a strided gather or scatter done one float at a time.

The data is really a 4×4 transpose. Four vertices' worth of four components go in and four lanes' worth of four vertices come out, and back again on write. With SSE2 I can load four vertices, run `_MM_TRANSPOSE4_PS`, and store four lane rows with unaligned stores. Write is the mirror image. I'll cache the decision as a `wide_` flag set in `prepare` from `simdLevel() == SimdLevel::Sse2` and declare it in the header. `readFloats` takes it as a parameter, so the four call sites in `read` pass `wide_`. I'd rather do this than push the work into the machine, because the stage owns the vertex layout and the stride. The scalar loop stays as the tail for the last `n % 4` vertices and as the whole path when SSE2 is off or not compiled in.

The careful part is loading without reading past the element. A 1-, 2- or 3-float element may be the last thing in the vertex buffer, so a 16-byte `_mm_loadu_ps` could run off the end. Only `kCount == 4` uses the full load. One float uses `_mm_load_ss` moved into a (0, 0, 0, 1) register. Two floats use `_mm_loadl_epi64` for x and y, joined with a constant (0, 1) for z and w. Three floats take z from a `_mm_load_ss` at `f + 2`, interleaved with 1.0. Each case reproduces the same defaults the scalar path fills in. Only floats are moved, with no arithmetic, so the bits are unchanged.

The clamp on write has to match the scalar clamp exactly, NaN and -0 included. `_mm_max_ps(v, 0)` returns its second operand unless v > 0, so NaN and -0 both become +0. After that the value can't be NaN, and `_mm_min_ps(m, 1)` gives m < 1 ? m : 1. That should agree with the scalar rule, which probably clamps the same way. I still need to check that its comparison directions really match, because a different ordering would break the bit equality on exactly those values. I'll put a comment in the SSE2 block saying why the operand order matters.

The other things to check are that the lane buffers are sized for at least `n` floats, since the wide store writes whole groups of four, and that `at(i)` points at four writable floats for each output. The `keep*` flags still decide which slots reach this loop, so they should be unaffected.

The test should run one program at both levels and compare against the input directly, not just compare the two levels with each other. I'll use a position plus texture sets of two, three, four and one floats, so every `kCount` branch and its defaults are exercised. The shader should move one set into a colour so the clamp gets NaN, -0, 1.5, -0.5 and large values. Batch lengths should sit around the group of four (1, 3, 4, 5, 7, 8, 9) and include one long batch, 259, that probably spans more than one internal run. The test should skip when SSE2 can't be selected and restore the previous level afterwards.